When a finding in a class template's member function or field is merged from several instantiations, the message names one concrete instantiation, such as 'Stack<int>::size', rather than the code the user actually wrote. Findings should name the entity the way the template declares it, for example 'Stack<T>::size'.

Right now PlaceDeclarations records only a source place for the function symbol. For a constructor it does the same for each field of the parent class. Nothing keeps the template-level name, so a message that quotes the declaration's display name shows whichever instantiation the finding came from. The location manager now stores a template name per symbol, and the defect side can rewrite the quoted name from it. The lowerer is where I have the clang declarations, so that is where the name has to be set.

I'll store tu_.naming.TemplateName(...) for the function symbol and for each field symbol. Whatever that naming call returns still needs a check: for entities that come from no template it should probably give an empty string, because an empty name erases the entry. I'll hold the field symbol in a local so that SetPlace and SetTemplateName both get the same one. A test should pin down that a finding about a member of Stack<int> is reported as 'Stack<T>::size'. It should also check that the name survives writing and reading the places, and that a non-template function keeps its plain name.